When a conduit drops CAN frames that it never sent, nobody finds out. A frame may sit past the hold bound, be refused by a full queue, or still be queued when the link ends, and it simply vanishes. The main window and the hub's standard error should say how many frames the current conduit dropped since it last connected. The count should stay visible through a loss or disconnect and clear on the next connect. An operator then knows that commands may not have reached the bus.

The scheduler's tick already watches the adapter for losses and the server slot for trouble, and it hands the window notices and news lines for each. The conduit is gaining a running, thread-safe count of unsent frames. That count never resets, and it includes drops from before the conduit was chosen. So the header needs its own bookkeeping. It keeps the conduit being watched, the last raw count it saw, a running total since the last connect, and whether that conduit was open on the previous tick. I store the conduit pointer so that choosing another conduit rebaselines rather than adding its old count. Drops that happened before a conduit was chosen then never show up.

The wording goes in a free function next to the adapter-lost text so tests and the window share it. That function takes the count and picks singular or plural. The notice persists across a loss and a switch to another conduit. It clears only on the edge where a conduit goes open. Because the open flag is taken as false when the conduit changes, switching to an already-open conduit also counts as a connect and clears the notice.

For standard error I don't want a line for every tick while frames keep dropping. Instead I mark news as due and let the housekeeping step push the current text at most once. A clear on connect cancels any pending line. The window appends the notice to its title and drains the news. A test should check that pre-choice drops are ignored, the counts accumulate, news comes at most once per housekeeping step, the notice is kept through stop and switch, and it resets on reconnect.